The game starts slower than it should on phones. On startup, work is spent encoding a window icon that the phone never shows. The game window is also drawn twice in a row, once before it becomes active and takes keyboard focus and once after. Startup should skip both so the first frame comes sooner.

Today prepareWindow only makes the window frameless when onPhone() is true. That fits because the phone page has no window frame, and it probably has no icon either. Qt still turns whatever window icon is set into a picture for the page. That is the first picture the program writes, and it is a noticeable part of startup. Clearing the icon with an empty QIcon() inside the same onPhone() branch avoids that work and leaves desktop windows untouched. I keep it next to the frameless flag rather than removing the application-wide icon, because desktops should still show one.

In placeGame, the window has just been shown. Qt activates it and gives focus to its box through events it handles later, so the first frame is drawn and then redrawn at once. Calling QCoreApplication::processEvents() at the top, before either the phone or the desktop placement branch, handles those events first. The only visible check is that the first frame already shows focus and no second repaint follows. It still needs a look whether processing events there can run anything re-entrant at that point.